When the project is powered up a second time while the watch daemon runs, the new index replaces the file the daemon holds, and the daemon then has to notice this and reopen it. The new index should instead be written into the file already in use, so readers keep their file and its mode. The daemon should carry on writing with no reopen.

Today a second power-up builds its index aside and renames it over the live file. The daemon test therefore waits for "The index file was replaced: reopened", and the power-up test expects a new inode and a reader whose file_replaced() is true. I want the rebuilt index copied into the existing file through SQLite's backup API instead. A step of zero pages takes the target's write lock first, so no other writer can slip in during the copy. To the daemon this looks like one more commit made by the run, not another process writing in place. A rename is simpler but forces every holder to detect the swap and reopen. The copy keeps the inode and the 0600 mode.

The daemon test then waits until "Rescanned " occurs at least twice: once at start-up and once after the run. It also checks that a later change is still seen. The log must not contain "The index file was replaced" or "written in place by another process", which pins down that no reopen or foreign-write path fired. The power-up test has to flip to the same inode and an unreplaced reader, and the reader should see the new units through its own connection.